TLoadedImage holds a raw HBITMAP and frees it by hand in its destructor. Ownership of the GDI bitmap is implicit, so copies, early exits or a missed destructor path can leak or double-free it. The bitmap's lifetime should be owned by the image object automatically.

Right now TLoadedImage declares hBitmap as a plain HBITMAP, and ~TLoadedImage calls DeleteObject on it when it is non-null. Every producer assigns the raw handle directly: MakeImage here, ResampleImage, and probably any other loader. Nothing in the type says the struct owns the handle. I want the handle to be a BitmapHandle from ui/core/unique_handle.h, so the destructor no longer deletes it by hand and only frees pSrcBits. Assigning a raw HBITMAP to that member probably won't compile, so producers need to hand it over with reset(). Consumers like DrawImageRaw, GetObjectType and SelectObject still take a raw handle, so they get .get(), which leaves ownership where it is.

The compiler should flag every remaining raw use, including tests and the benchmark. I need to check that TLoadedImage is never copied; a unique handle should block copies anyway. Images must still come out whole, including the null case when bitmap creation fails, which returns before any TLoadedImage exists. The registry test should still find a replaced image's bitmap alive (GetObjectType returns OBJ_BITMAP) until the registry itself goes away. That shows the handle isn't freed early.